The statement exported to a spreadsheet has no chart of its result, while the printed report gains a waterfall chart. The workbook should carry a native waterfall chart beside the statement. It should be drawn over the sheet's own cells, so that it still matches the figures after the user edits them in the spreadsheet.

The workbook writer this header declares can freeze panes, set a sheet to landscape and commit the file, but it has no way to place a chart. The report code needs one for the statement's waterfall. The writer underneath offers stacked column charts and no waterfall type. So I will draw a waterfall the usual way: each bar floats on an invisible base series. That means a series must be able to have no fill and no border, which I express as an optional colour. The bases also must stay out of the legend, hence a per-series inLegend flag.

Labels need care. A bar part of zero height should not print "0". A number format with an empty zero section handles that without any extra logic. Ranges stay as A1 strings that include the sheet name, so the caller controls the references. Size is given in pixels and converted against the writer's default of 480 by 288 pixels.

The header needs cstdint, optional and vector. A test should check that the chart's ranges point at the cells of the bar table, and that the hidden series are left out of the legend.